When the cluster race tests fail, the failure output is hard to use. The helper that reads a child process's output until END returns a Qt string list. The assertions compare those lists directly. Google Test cannot print Qt types, so a mismatch shows raw object bytes instead of the lines the processes actually wrote. These are concurrency tests that fail rarely and are hard to reproduce, so one failure has to show exactly what each side printed. The tests should check the same outcomes as today and report any mismatch as readable text.

Right now `Rest()` collects every line up to END into a `QStringList`, with special handling for lines that start with "(nothing". The two-counter test compares the result against `QStringList` literals. The voucher test joins each side's lines with ';', sorts the two joined strings and compares that list against an expected list. The comparisons themselves are correct. The problem is what happens on failure: Google Test has no printer for `QString` or `QStringList`, so it falls back to dumping object bytes. That is useless in a race test that fails only occasionally.

I could teach Google Test to print Qt types by adding `PrintTo` overloads for `QString` and `QStringList`. But those types sit in the global namespace, and overload lookup is fragile across translation units. Converting at the edge is simpler. I'll have `Rest()` return a `std::string` made of the collected lines joined with '\n'. The list-building loop moves into a private `Lines()`, so callers only ever see the printable form. Google Test already prints `std::string` and vectors of it, and joining with a newline keeps the lines distinguishable in the message. For the parameter structs in the engine and node-lost suites I'll add small `PrintTo` friends instead, since those are our own types and that is the normal way to name them in output.

The expected values have to change to match. "OPENED" becomes a plain string. The held side's expectation becomes the changed-balance message, converted with `toStdString()`, twice, followed by "OPENED", all newline-separated. In the voucher test the outcomes become a `std::vector<std::string>` sorted with `std::sort`, which needs `<algorithm>`. The expected vector must stay in sorted order. The "BOX 48…" entry sorts before "OPENED" under byte comparison just as it did under QString comparison, so the order is unchanged. That expected entry changes its separator from ';' to '\n' before "NOT OPENED". Non-ASCII text such as "Atenção" goes through UTF-8 on both sides of each comparison, so equality holds, although the printed form of those bytes may still be escaped.

What the tests pin down stays the same. The winning side prints only "OPENED". The losing side gets the balance-changed notice twice before opening, and in the voucher case exactly one node reports the not-open warning followed by "NOT OPENED". Only the failure text improves.